The display benchmarks measure presenting an 800 x 600 frame only on the headless backend. That tells us nothing about what the game pays to put a frame in a real window. The window backend now has two ways to show frames: through the window library's renderer, and painting changed parts into the window's own pixels where only the processor would render. We want benchmarks that present to an actual X window in both ways: a busy whole frame, a full-screen window scaled to the screen, and a small partial change. The busy frame should be compared with a plain memory copy and with the simplest possible window copy. When no X server is available, the benchmarks should still run by starting a virtual one, and otherwise skip with a clear reason rather than fail.

Today every benchmark in this file builds a `Display` that selects the headless backend and sets the desktop bits. `PresentFrame` and `PresentOverCopy` then time `Redraw` against a memcpy. None of that reaches a window system. The backend's window now paints changed parts into its own pixels when the only renderer is a software GL driver, and uses a streaming texture otherwise. That choice is exactly what I want numbers for, and headless runs cannot show it.

I need an X display. If `DISPLAY` is set I use it. If not, I fork and exec Xvfb with `-displayfd` on a pipe, read the display number up to a newline with a poll timeout, and set `DISPLAY` myself. I register an atexit handler that sends SIGTERM and reaps the server. The answer is cached in statics so only one server starts for the whole run. If exec fails (the child exits 127) the pipe closes empty, so I kill and reap the child and record a skip reason. If fork fails, `child` is negative, and the loop condition and kill both guard on `child > 0`. I redirect the child's stdout and stderr to /dev/null so Xvfb chatter does not mix with benchmark output. The alternative of requiring xvfb-run around the binary, as the smoke test does, would make a plain benchmark run just fail, so self-starting is friendlier.

To force each of the two paths I use the environment's software-driver test hook. I set a predicate that returns `ownPixels`, create the window, then clear the hook. Because the display environment is global state and the headless benchmarks set desktop bits, both setups now call `DisplayEnvironment::Reset()` first, so one benchmark's configuration does not leak into the next. I also set `SDL_VIDEODRIVER=x11` so SDL does not pick some other driver.

For a fair reference I want the plainest thing SDL can do in the window: memcpy the rows into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. I only try this for the own-pixels case, since grabbing a window surface on a window with a renderer conflicts with it. I find our SDL window by walking IDs 1 to 255 and matching the title. If the surface is missing or not 4 bytes per pixel, or smaller than 800 x 600, the plain copy reports false and its counters are omitted. To reuse the frame-marking helper with a display that is not the headless struct, I split it into `MarkFrameDrawnOn(DDInterface*)` with the old name as a wrapper.

The busy-frame benchmark times present, memcpy and plain copy in turns inside one loop, so drift affects them alike. It reports per-iteration milliseconds and ratios, with iterations clamped to at least one. The full-screen and small-change benchmarks pause timing while marking or filling, and time only `Redraw`; the small change passes its 40 x 30 rect. All of them use real time, since the X server's work happens outside our CPU time. Each builds a `WindowDisplay` whose `Ready` calls `SkipWithError` with the recorded failure, so a missing server or a failed `Init` shows a reason rather than a crash. The destructor drops the display, then the window, then pumps messages.

There is nothing here to assert; correctness of these paths belongs to the smoke test and the partial-present unit tests. What I do need to check is that the benchmarks skip cleanly without Xvfb, and that the spawned server is gone after the program exits.